The source test suites each rebuild the same scaffolding: a loopback server, the real network client, recorded icon sites, a virtual clock and a small helper for serving routes. Now that the shared test kit provides this scaffolding once, the GitLab suite should use it instead of carrying its own copy. The suite is also longer than it needs to be. One catch-all test replays every client call just to check paths and tokens, and the pipeline test includes a case that adds nothing. The suite should shrink without losing any guarantee about what goes over the wire.

GitLabTest currently derives straight from the gtest base. It declares its own LoopbackServer, a shared NetworkHTTPClient, IconSites and a ManualScheduler, and it defines a serve helper that forwards to server.route. The shared test kit now offers a base fixture with exactly these members and the same serve signature. It also offers an asked helper, and its ManualScheduler include moves into the kit. I can derive from that base, keep the GitLabClient and GitLabSource members, the constructor that turns icons.everywhere on, and serveFixture, and drop the local include of ManualScheduler. The client and source members are initialised from server and http, which now live in the base class, so they are built after the base is complete. The GitHub and Cloudflare suites move to the same base.

The bigger cost is EachOperationAsksItsPathWithTheToken. It serves every endpoint, calls each client method once, and then compares the recorded method and target against a table, checking the Bearer header on each request. Most of these calls are already exercised by behavioural tests in the file. The table mainly pins down query strings, the Authorization header and the shape of the retry POST. I want to keep those guarantees and fold them into the tests that already drive the same requests, rather than keep a second test that restates the paths.

So the projects query string, with archived=false, membership=true, order_by=last_activity_at, per_page=50, simple=true and sort=desc, and the Bearer check over every recorded request go into RowsComeFromTheThreeMostActiveProjects. That test already walks the listing and the pipelines, and it already checks per_page=3. The jobs target with per_page=100 goes into DetailsTurnJobsIntoChecksAndSurviveAMissingJobList, right after the details call. OpeningAndRetryingARow already triggers the retry through source.redeploy, so after the successful 201 it should assert that the last request is a POST with an empty body and no Content-Type header. Two things the catch-all test covered may not have another home: the user() reply with its avatar URL, and a project without an avatar reading as nullopt. The commitTitle call is in the same position. I still need to check whether other tests here cover these before I drop them.

In PipelinesReadTheirRefsTimesAndStates, the middle case sets ref to refs/heads/main and removes status and created_at entirely. It expects building and the distant-past time. The first case already covers an unknown status reading as building and an unparseable created_at reading as 0001-01-01 UTC. The main-branch ref shows nothing the other cases don't. I drop that case, expect two pipelines, compare the time inline, and shift the !5 skipped assertions to index 1. One caveat: this also stops covering a wholly absent status and created_at as opposed to odd values. That seems acceptable, but I should confirm the parser takes the same path in both situations.

Moving the asserts into existing tests has a subtle edge. Assertions that read server.requests().back() or front() depend on the order of requests inside that test. The jobs check must run immediately after details and before anything else is served or called. The retry check must come before the 403 route is served and exercised. The first recorded request in the rows test must really be the projects listing and not an icon fetch. Icon loading goes through icons.http rather than the loopback server, which probably keeps it out of server.requests(), but this is worth confirming.

The tests should end up pinning the same wire contract as before: exact query strings on the projects and jobs calls, the Bearer token on every GitLab request, and a bodiless retry POST without a Content-Type. They should also still pin the fallbacks for odd pipeline refs, statuses and times.